Code that needs the distance from a position to a waypoint works that position out for itself. The AAM arrival check keeps its own helper for it, and the test helpers pass sixteen loose coordinate fields to Distance_KM. I want one shared way to measure a waypoint distance, so arrival decisions and tests cannot drift apart.

Right now AppendAAM builds a TGeoPoint from a TWayPoint with a file-local PositionOf. It then calls DistanceKm and divides by kKmPerNauticalMile to compare against the 0.1 nm radius. The test side computes its distance differently, through the simulator's Distance_KM with every degree, minute, second and direction spelled out. It also hardcodes an earth radius of 6378140 metres. These are separate paths to the same answer, and nothing keeps them in step. So I'll move the waypoint-to-point conversion into the waypoint module next to TWayPoint, as GeoPointOf plus DistanceToWayPointKm, and have AAM call that.

Keeping PositionOf private and copying it into the tests would only move the duplication. On the test side, DistanceMetres uses the shared function through a ReceiverPoint helper. kEarthRadiusMetres comes from norv::kEarthRadiusKm, and the header comment should say that too. The arrival logic itself doesn't change: a NaN distance still fails the `<=` check, and a null waypoint is still skipped. A test should pin that a waypoint exactly at the radius still counts as arrived, and that the test helper's metres agree with the library's distance.